On a room's section, fittings at openings are drawn only as a bare black outline. They should look like fittings do elsewhere, filled and outlined. Each should also carry its name near the bottom of the panel, so doors and windows on the section can be told apart.

PaintRoomSection currently calls DrawFittingInSection. That function builds its own polygon through At(), from the fitting's vertices or its bounding box, and strokes it black with no brush. It duplicates shape logic that DrawPlacedFitting already has, and it draws no label. I'll drop it and add a helper beside DrawPlacedFitting that draws the fitting emphasised. The helper then writes the name at 8 points in magenta, on a kFittingFill background, centred on the anchor's screen x and placed boxHeight minus 14. Going through SectionViewTransform keeps one shape path for both views. The caller builds the transform from s.Scale, OriginX and OriginY and passes in.PanelHeight. I save and restore the painter so the font change doesn't leak out.

The test should check four things: the fill colour inside the fitting, the black outline at its edge, white just outside it, and some magenta pixels in the band above the panel's bottom.